A browser's in-place row edits (rewriting a record or marking it deleted) take no lock today. They can therefore run while another station is appending rows or storing the header, and the two can interleave on shared files. Row edits should be excluded by the same append lock as appends and header stores. Reads must keep working while another station holds that lock.

The append lock is a single byte at kAppendLockOffset, the highest offset a Windows file could reach. Because the lock is not over the file's data, readers through other handles are never blocked. Its comment says it excludes only other appenders and header stores. RewriteRow and MarkRowDeleted write records in place without taking it. The FileSharingTest case ReadsAndRowEditsGoOnWhileAnotherStationHoldsTheAppendLock even checks that edits succeed while a holder process keeps the lock. I want row edits to take the same byte, so that an edit waits behind or is refused by another station's append or header store. I won't move the lock over the data range, because mandatory Windows locks would then break every other station's reads. I'll update the lock comment to list appends, header stores and row edits.

The existing test's edit half now contradicts the intended behaviour, so I'll drop it and rename the test to ReadsGoOnWhileAnotherStationHoldsTheAppendLock. It still has to show two things while the holder has the lock. First, a raw readAt returns the whole file unchanged. Second, opening the table writable works and reads all three original rows, ("first", 1), ("first", 2) and ("first", 3), before release(). How an edit behaves under contention probably deserves its own test. Whether it blocks or fails still needs a look in the locking code.